ALTER TABLE issued inside an open transaction fails in the wrong way when it has to copy the records, for example when it adds a field. The copy is written, but it cannot take the original's place because the transaction still holds the table's files open, so a stray file is left in the directory. The wanted behaviour is that such an alteration is refused at once with "Access denied" (11013), leaving nothing behind. Definitions that need no copy should still be buffered and take effect at COMMIT.

AlterTable settles on one of three ways: header-only, indexes-only, or a copy when NeedsCopy says the record layout changes. The header and index ways only write through the table's own files, so the transaction can buffer them like any other change. The copy way builds a new data file and then renames it over the original. While the table takes part in a transaction, the transaction keeps those originals open until it ends, so the renames cannot succeed and the copy is left behind, probably as PEOPLE.DBK.

The fix is to check table.TakesPartInTransaction() right where the copy way is chosen and call cursor.Raise(FICHA_OSEACCES) before anything is written. I considered letting the copy run and cleaning up after the rename fails. Refusing up front is simpler and writes no partial state. It also gives the caller a clear 11013 error. I also rule out closing the transaction's files in order to do the rename, since that would undercut the transaction. I will note this rule in the AlterTable comment in the header next to TAlterKind.

The test opens a transaction and creates an index. It then renames a field, redefines the primary key and sets a description, all of which should be buffered. It checks that ADD CITY is refused with the exact 11013 message and that PEOPLE.DBK does not exist. After COMMIT FLUSH, every regular file left in the directory should have the stem PEOPLE, and the field names, the BYAGE index and the description should all be in place, with `ficha check` passing. The test helper CheckTable also needs an optional directory argument, so that the prefix-target test can check the table written into the "other" directory.